The simulated cards cannot be saved and brought back later. When the simulator stops, everything a card holds is lost: its configuration, latches, masks, status bits, timer and the debounce state. We want to keep a card's state and put it back afterwards, with the card catching up over the time in between as hardware left powered would.

Today CardHardware exposes defects and the interrupt event but gives no way to read out its full state, or to set one. I'm adding a snapshot in the header: `registers(now)` brings the card up to `now` and returns a CardRegisters, and `restore(registers, then)` takes a snapshot as it stood at `then`. Restoring rebuilds the card from a fresh CardHardware but keeps its defects and field inputs, because those belong to the test setup and are not part of the card's register state. Values out of range get cut down rather than rejected. Bits outside the config width are dropped, and an unknown debounce code becomes 0.

The hard part is debounce filters that are partway through a change. For each such bit the snapshot stores how long its level has been held, so the filter resumes mid-wait. `then` can be in the past, and the next advance carries the timer and filters forward, so counted edges set status bits in the usual way. Tests should check a round trip through registers and restore, pending debounce bits that settle after the right delay, the timer counting over the elapsed age, and clamping of bad input.